The ball simulation keeps its live state in loose globals: the ball array, the at-rest flag, the cue tip offset, the contact-limit counter and the game type. Each ball also carries its render model. The physics therefore cannot be stepped or reset without the renderer coming along, and values leak between tests. One example is the contact-limit counter, which survives a table reset. I want all simulation state held together as one unit that the step works on and that resets as a whole, with drawing data kept separate. The tests should then read and write that state explicitly.

Today the step tests arrange balls by writing straight into the global `balls` array. They call `simulationStep()` and then inspect globals such as `tableAtRest` and `contactLimitHits`. Pocket tests call `handlePocketsAndFalling` on a global ball, and frame tests call `renderFrame()`. `Ball` itself holds a `model` whose mesh the frame fixture reaches through `balls[m].model.mesh`. So simulation data and render data share one struct and one global lifetime. Nothing marks which globals belong to the simulation and which belong to the game around it, such as `frameSeconds`, `cueOffset`, `strokeSpeed` and `tableIndex`.

The cost shows up in `ContactBoundEndsTheStep`. It has to record `hitsBefore` and expect `hitsBefore + 1` even after a fresh `setUpTable()`, because the counter is never cleared. That is state bleeding from one scenario into the next. A reader has to know which globals reset and which don't.

I considered keeping the globals and adding a reset routine that clears each one. That still leaves the step reaching for free variables, and the ball records would still carry render models. Instead I'll gather the balls, the at-rest flag, the cue tip offset, the contact counter and the game type into one world object. Resetting it clears everything at once. The per-ball meshes move out to a separate `ballModels` array indexed the same way. The fixtures then reach the step, the pocket handling and the frame through small entry points: `stepWorld()`, `pocketsOf(i)` and `playFrame()`. These probably just pass that world through, and I still need to check how they're wired in the fixtures. Tuning knobs like `frameSeconds`, `cueOffset`, `strokeSpeed`, `maxContactsPerStep`, `tableIndex` and the `soundRequests` tally stay where they are for now.

The main behavioural edge is the contact counter. Once it lives in the world, the second half of `ContactBoundEndsTheStep` should see it back at 0 after `setUpTable()`, not at `hitsBefore + 1`. The first half keeps comparing against `hitsBefore`, so it doesn't depend on where the counter started. Everything else must be unchanged. An out-of-play ball still keeps its speed and drifts, with its direction along -z. A ball below `rest` is still passed through without a click. A resting table must leave positions and orientations bitwise identical and raise no sound. The cue still draws only when `tableAtRest` holds.

Every test that touches these names has to move with the change. That covers the step fixture's overlap check and the soak test, which sets `cueTipOffset`, forces `tableAtRest` to 1 and records `contactLimitHits`. It covers the frame tests, which set `gameType` and read ball orientations and the cue tip. It covers the pocket tests too. The frame test's status header include also moves from `math/status.h` to `common/status.h`, so I'll look for other includers of that header.

For tests, the existing assertions should carry over unchanged in meaning, now read through the world. The one deliberate difference is pinning `contactLimitHits` to 0 after a reset. That proves the reset really covers the whole simulation state. The chain and break tests, with their click counts and the no-overlap check across 200 frames, guard the physics against any slip during the move. The frame tests confirm that meshes still come out right from the separate model array.